This file defines its own CPU-time and wall-clock timing helpers, and other benchmark tools probably carry near-identical copies. I want a single shared implementation of these process timers, so every tool measures time the same way and fixes only need making once.

Right now the anonymous namespace defines CpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time from the seconds and microseconds fields. It also defines WallSeconds, which reads std::chrono::steady_clock and turns it into seconds as a double. These are small, generic helpers that have nothing to do with this file's own work, so they belong in a shared bench header. I'll include bench/process_clock.h and pull the names in with using-declarations. That way every existing call site keeps working unchanged, and I don't have to qualify each use with bench::.

The shared versions need to behave exactly like the current ones. CPU time has to include both user and system time, and wall time has to come from the monotonic steady_clock. Otherwise the timings reported here would quietly change. Once the local definitions are gone, the includes for rusage and chrono in this file may be unused, so I should check them. Any other tool that has its own copy should probably switch to the header too. A useful test is that CpuSeconds and WallSeconds never decrease across a busy loop, and that CPU time grows when work is done.